Reading several values from one record is wasteful: each lookup by position re-scans the record from its ";" onward. Callers that read many fields of the same record need to split it once and then read values by position, with exactly the same results as single lookups.

Today `value_at` does all its work in one call. It finds the ";", counts commas up to the requested position, and stops with nothing at a CR, LF, NUL or the end. It then takes the value up to the next `ends_value` character and returns nothing if that value is empty. A caller that wants positions 1 through n pays for n scans over the same prefix. I want a small object that splits the record once into string_views, which callers can keep and reuse, and I want `value_at` rebuilt on top of it so the two cannot drift apart.

`split` clears what it held before, then walks past the ";" and pushes each value. Only a "," carries on to a further value, so a CR still ends the values, as it did before. `at` keeps the old rules: a position below 1, a position beyond the values found, or an empty value all give nothing. `number` goes through `leading_number`. It should match `value_number`, but I still need to check that `value_number` is built the same way.

Tests should compare `at` and `number` against `value_at` and `value_number` for every position, including 0 and one past the end. Cases should cover a record with no ";", empty values from ",,", a trailing ",", a CR in the middle, and a NUL or LF ending the line. A second `split` on the same object must not keep values from the first.